The batch loader for Sorvanta can send a spreadsheet's articles into a catalog, but once that is done there is no way from the command line to take the send back. If the wrong file or the wrong column mapping went in, someone has to repair the catalog by hand. I want sorvanta-lote to undo the last send made to a given catalog. It should delete the articles that send inserted and restore the ones it updated. Any article that someone changed afterwards should be left alone and named. A send can be undone only once. The help text has to explain all of this.

Today LeerArgumentos accepts a planilla file plus options such as --revisar and --quitar-guiones. Unless --help was given, a missing file always throws "Falta el archivo de la planilla". The catalog check comes after that. The undo work itself lives elsewhere, in a DeshacerUltimoEnvio routine called from the lote runner. That runner checks a.deshacer right after prepararComponentes and returns early, before it reads the sheet or checks the report path. So on the argument side I need a new --deshacer switch that the parser recognises and stores in ArgumentosLote, next to the other booleans.

The file check has to change with it. An undo reads no spreadsheet. Giving a file by mistake is more likely confusion than intent, so I reject it outright. The message names the extra argument and shows the right invocation, "sorvanta-lote --deshacer --catalogo ID". I don't want to ignore the file silently. Without --deshacer, a missing file is still an error, as before. The catalog requirement stays the same in both modes, because undo needs to know which catalog. I'm not adding checks that --deshacer rules out --revisar, --reporte or field mappings. Those flags are probably just ignored on the undo path, and that may deserve a look later.

UsoLote gets a second usage line and a description of the option. The description says the undo acts on the last send to catalog ID from this same user and machine over the same connection. It deletes inserted articles and restores updated ones. It skips and names those changed since, and a send can be undone only once. Tests should cover several things. "--deshacer --catalogo X" must parse with no file. "--deshacer file --catalogo X" must throw with the file named in the message. "--deshacer" without a catalog must still throw the catalog error. Plain use without a file must keep its old error, and --help must still return early whatever other arguments are given.